Every memory read the emulated CPU makes goes through one callback, and that callback checks a per-instruction "inside a prefixed instruction" flag on each opcode fetch. Memory reads are the hottest path in the run loop, and this flag is extra state that the reset code also has to clear. I want the emulator to run faster here without changing what it does. ROM calls must still be trapped only at instruction starts. The start address of the current instruction must still be recorded correctly. Opcode events must still be raised for bytes fetched after a prefix.

Today `mread` serves every read. On an M1 fetch it first tests `midInstruction`. If the flag is clear, the fetch is an instruction start. An address below 8000h then records `trapPc` and `trapR`, raises `kTrapped` and returns `kStandInOpcode`. Otherwise the address is stored in `instrPc`. In both cases, every M1 byte that is not trapped then looks up `kOpcodeEvents`. The run loop sets `midInstruction` while it keeps stepping through the rest of a prefixed instruction, clears it afterwards, and reset clears it too.

The flag is only ever true inside that one do/while loop in the run loop, yet every opcode fetch pays for testing it. The loop already knows exactly when it enters and leaves the prefixed part. So the state can live in which read callback is installed rather than in a field. I plan to add a second static reader for the inside of a prefixed instruction and have the loop install it with `z80ex_set_memread_callback` before stepping. The loop puts `mread` back after the loop ends. `mread` then loses the flag test and always treats an M1 fetch as an instruction start. The inner reader does no trap check and leaves `instrPc` alone, which matches what the flagged path did. I could keep the flag and just reorder the branches, but the check would still run on every fetch, and the field would still need clearing in reset. Swapping the callback costs two calls per prefixed instruction, and those are the rarer case.

In the inner reader, I can OR in `kOpcodeEvents[value]` without a branch, since a zero entry adds nothing. Non-M1 reads just return the byte in both readers, as before. The restore must run on every exit from the loop. The loop has no early exit, so placing the restore right after it is enough. I am removing `midInstruction = false` from reset. Reset should probably leave `mread` installed. Since the loop always restores it, that holds unless a reset could happen in the middle of a step, and I should confirm that it cannot. I also need to check that the context is created with `mread` and `this` as the user data. I need to confirm that no other code reads `midInstruction`.

A test should check three things. A fetch below 8000h at an instruction start is still trapped and reported with the right `trapPc`. Bytes of a prefixed instruction that follow the prefix are never trapped, and `instrPc` stays at the prefix address. Opcode events are still raised for bytes fetched after a prefix. After a prefixed instruction, the next plain instruction must again be trapped or recorded normally, which shows the callback was restored. Comparing run results before and after the change on an existing program would catch any drift.